Two behaviours of series graphs have no checks. The first is the number labels on bars. They should appear at the end only when the series asks for them. While bars grow, they should either count up with the bar or stay hidden until the growth ends, depending on the graph's setting. The second is the column labels under the plot. When there are more columns than a set maximum, the labels should be thinned to at most that many and stay evenly spread. Both are easy to break without notice, and both need to be pinned down by tests.

The series graph tests check colours, baseline growth, stacking, grouping, axis range and title offsets. Nothing checks the value labels drawn on bars, and nothing checks what happens to column labels when the author limits how many are shown. I want one test for each, written in the same style as the others. They should build the graph text with seriesGraph or GraphTextBuilder, render it at a chosen time with renderText, and count pixels by colour.

For value labels I use a single tall red bar (value 90) and look for near-black pixels, since the labels should be the only black thing there. I restrict the count to a rectangle right of the axis numbers and above the baseline, QRect(60, 0, 640, 430), so the axis text does not add black pixels. The per-series "show" field is the last entry of the series spec, and I vary it directly. The count-up choice is a graph-level value that the builder apparently writes as NO under the GCV_ key. Rather than extend the builder for one test, I replace the encoded "NO" after GCV_= with the encoded wanted value. That keeps the helper unchanged, though I should check that GCV_ only ever carries that one value in this text.

The value-label test has four cases. At the end of the animation (share 1.0), labels shown gives more than 30 black pixels, and labels hidden gives exactly zero. At 0.3 of the way, counting gives more than 30 pixels, and waiting gives zero. The zero checks are exact because black should never appear otherwise. The lower bound of 30 only says that some text is there, not what text it is, so font differences cannot make the test fragile.

For column labels I make a line graph with 12 columns, all values 1, drawn in white so the line does not interfere. I set the column label colour to red and the maximum through the encoded XMax key. I render at time 0 and scan each pixel column in the band from y 420 down 55 pixels for reddish pixels. I count a new label whenever red starts again more than 6 pixels after the last red pixel. One label's characters sit closer together than that, so each label counts as one run, and separate labels count separately.

The data rows fix the rule. With no maximum all 12 labels show, and with a maximum of 4 exactly 4 show. A maximum of 5 is the interesting edge. 12 does not divide evenly into 5, so the labels should not be crowded in unevenly. The expected result is every third label, which is 4 labels, below the maximum but evenly spaced. That row documents that the maximum is an upper bound reached with an even step, not a target to hit.

Both new slots need declaring in the private slots block, and the column test needs its _data function. If the renderer does not yet honour XMax or the count/wait choice as described, these tests will show it. In that case the drawing code needs a look, not looser thresholds.